When the display the game runs on goes away (a monitor is unplugged, or a remote session disconnects), the SDL backend does not react. Any window or message box it already shows may be left stranded. The backend should notice losing its display from the moment it is constructed, and handle it.

Today the SdlBackend constructor is defaulted, so nothing is set up when the backend comes into being. The first visible thing it produces might be the window from CreateWindowAndContext, or it might be a message box shown before any window exists. That means hooking display-loss handling into window creation would be too late for the message-box path.

So I'll give the constructor a body that starts watching for display loss right away, through a helper in a new platform/sdl/display_loss.h header. I also need to check whether watching needs SDL's video subsystem to be initialized already at construction, or whether the helper copes if it is not. The destructor stays defaulted. I should probably look at whether the watch must be undone on teardown, and whether constructing a second backend would register it twice.

A test should pin down that a display loss reported before the window exists, for example while a message box is up, is still caught.